Installing a flow on a character builds a running state for every command of the flow at once, whether or not the flow ever gets to them, and that storage is never counted against the stage's memory. Characters with many long flows pay for states they never use. A command's state should be made only when its flow first reaches that command, with exactly the values the install would have given it. Its storage should be charged to the stage's memory. When there is no room, the flow should stop at that command, and the stage should say so once rather than fail silently.

Today cFlowState holds a std::vector<cCmdState> m_aCmdStates, one entry per command of the flow. The install fills every entry: the command pointer, the duration from the use time and clone, speeds, direction, and per-kind values such as the circle move's radius and angles, the homing interval, and the jump's launch speed and hold limit. The cCmdState class and its cCmdPoint live in this header. Callers walk the vector directly. ZeroRemaining clears m_nRemaining on every entry, and RunBeforeStart loops over all entries looking for run-on commands above the action kinds.

To make states lazily, the values computed at install must still come out the same later. They depend on more than the command record. The install reads the character's clone number, its type's facing and its control; the stage's sub-step count, its 6n product and its gravity, both per sub-step and as the stage file holds it; and two game switches. Some of these can change between the install and the moment a flow reaches a command, so reading them live would give different bits. I'll snapshot them into a small inputs struct kept per flow state. The install helpers (InitCircleMove, InitJump and the duration computation) will take that struct instead of the character. The jump can no longer call the character's own speed and duration helpers, so it computes from gravity and sub-steps directly. When n is still 0 because no stage has set its physics, the steps stay undivided.

The storage can't simply be a growing std::vector. RunBeforeStart runs a command while a nested run of the same flow may reach further commands, so a reference to a made state must stay valid. I'll move cCmdState into its own header and hold the states in a container from a separate header that keeps made states in place, reports how many exist, and makes states as a prefix: reaching command i makes every state up to i. A prefix keeps "made" a simple count and matches how flows advance. The container charges the stage's memory ledger. When the ledger refuses, ReachCmd makes nothing and returns null, and the ledger reports it once per stage. ReachCmd also returns null for an index outside the flow.

cFlowState then exposes CmdCount for the flow's commands and MadeCmdCount and IsCmdMade for the made prefix. MadeCmd gives a made state and treats an unmade index as a program fault. CmdDone returns 0 for a state not yet made, which matches the fresh value a made state would start with. ForEachMadeCmd lets ZeroRemaining touch only made states, since unmade ones would start at 0 anyway. RunBeforeStart has to change to iterate by index and check the command record's kind and run-on flag before reaching the state. That way, commands it skips are never made, and a null result ends the run. Other users of m_aCmdStates need the same treatment. RebindFlowStates needs a look so it repoints only made states after the flows move. The header comment should say states are made on first reach.

The tests change with it. The install test should pin down that after install CmdCount is the flow's length and MadeCmdCount is 0. Reaching command 3 should make all four states. Durations, speeds, the second speed and the direction should equal what the install used to produce. The test of flows added at a place reads the moved state through ReachCmd. The old test on reusing a departed character's spare storage goes along with the spares header it depended on.

It is also worth a test that a state made after the character's clone or the stage's sub-steps changed still carries the install-time values. Another should check that a full ledger stops the before-start run at that command without making it.